When a link sits outside the current user's and all users' link folders, for example under C:\Acme\Links or in another profile, removing it leaves its now-empty folders behind. The cleanup should climb and remove those empty folders too. It should stop at any folder that links live in, including another profile's folder of the same name, and never remove a drive root or a Windows folder.

Today `RemoveEmptyLinkFolders` climbs from the link's folder and returns as soon as `guard.BelowLinkBase(path)` is false or `guard.Reason(path)` is non-empty. `BelowLinkBase` is true only strictly inside one of `linkBases`, so a folder outside all of them stops the climb at once. That is why C:\Acme\Links survives after its only link goes. I want to invert the test. The climb should stop when it reaches a link base, and otherwise keep going until `Reason` objects. The Killer case then expects C:\Acme to go and C:\WINDOWS to stay, and the shortcut case expects the climb from C:\Acme\Links to remove C:\Acme and stop at C:\. Whether `Reason` already rejects a root still needs a look.

Other profiles' Desktop or SendTo are not in `linkBases`. Enumerating profiles is awkward, so I also treat a folder as a base when its last name matches a base's last name. I keep those names in a lower-case `linkBaseNames` list that I fill in the constructor. This can stop the climb early at an unrelated folder with a matching name, which errs toward keeping folders. I rename the method to `IsLinkBase` and update its header comment. The FolderGuard test should pin the bases themselves, "\." spellings, another profile's SendTo, and folders below bases as non-bases.